The native modules that rebuild our Python chat package each do the same groundwork their own way. Errors come out sometimes as pybind11's C++ exceptions and sometimes as Python errors. Every module hard-codes its own dotted name. Imported names are copied over one at a time. Annotations are built by hand from PyTypeObject pointers. Context managers are entered and left with hand-written try/catch blocks. Checking that a path stays inside the repository is repeated too. I want one shared spelling for each of these in the common header, so the modules stay short, behave the same, and match the Python they replace.

Right now the common header gives the extension modules type checks, `truthy`, `import`, and the class and model builders. It also carries the method-attaching templates `def_method`, `def_property`, `def_classmethod` and `def_staticmethod`, plus `ensure_function_type`. `raise_type_error` throws a `py::type_error`, which is a C++ exception that only becomes a Python error once pybind11 translates it at the boundary. Native code that catches `py::error_already_set` misses it. Modules such as the fan-out fetcher keep a hard-coded `MODULE` string. They bind `typing:List`, `BaseRetriever` and the rest line by line and spell `int` as a borrowed `PyLong_Type`. They wrap `warnings.catch_warnings()` in a hand-rolled enter/try/exit block that calls `__exit__` with three Nones even on failure. Some also test truth with `py::bool_(x)` instead of `truthy`.

I want a single way to raise. `raise_error(type, message)` sets the Python error indicator and throws `py::error_already_set`. `raise_object(exc)` does `raise exc` for an existing exception object. `raise_type_error` then goes through `raise_error`, so any catch of Python errors sees it. I choose this over keeping pybind11's exception classes because a mix of the two forces every catch site to handle both.

For context managers I add `with_context`, a template that follows Python's `with` statement. It calls `__enter__` and runs the body. On an exception it hands `(type, value, traceback)` to `__exit__`, rethrows unless `__exit__` returns something truthy, and otherwise returns `R{}`. For a Python handle that is a null object, so callers must be ready for it. A void body simply returns. To get a Python error out of an arbitrary C++ exception inside the catch, `current_python_error()` rethrows the current exception. It returns an `error_already_set` as it is, and passes anything else through pybind11's translators first. One edge to watch: `exit` is looked up before `__enter__`, as Python does, and `__exit__` is called only once on each path.

Module setup gets `module_name(m)` read from `m.__name__`, so the `MODULE` constant can go. `bind_names` and `bind_modules` stand for `from x import a, b` and `import a.b`; the latter binds the last part of the path. There is also a `types` namespace: builtin type objects plus `List`, `Optional`, `Dict`, `Tuple`, `Callable` and `typing(name)`. `join_text` joins through `str.join` rather than UTF-8 so lone surrogates in paths survive. `dev` wraps `printer.dev(obj, fg=..., bold=True)`. `real_inside` and `inside_root` declare the repository containment check in one place, taking an optional `os.path` module so callers keep their patched one. Their definitions still need writing.

The method-attaching templates move to a separate `function.hpp`, and `ensure_function_type` leaves the common header. The `make_class` comment now points at `chat::def_method` there. So every module that attaches methods has to include `function.hpp`; the fan-out fetcher and the repository-structure explainer already need it. `is_exact_int` goes; I should check that nothing still calls it. I also replace `py::bool_(x)` truth tests with `truthy`, which lets `__bool__` errors propagate.

Tests should pin several things. A type error from a check is catchable as `error_already_set` and reaches Python as `TypeError` with the same message. `with_context` passes the real exception to `__exit__`, suppresses it when `__exit__` returns true, and calls `__exit__` with Nones on success. `bind_modules("os.path")` binds `path`. `types::Tuple` produces `typing.Tuple[...]` with the same members in the same order. `join_text` keeps surrogate characters. The `doc_hash` of the fan-out fetcher still carries `int` as its return annotation.